Saving settings now writes a new "PortStablePath" entry under [Comm] into every settings file, even when it is empty and the file never had it. Files that never used it should keep their existing layout. An existing value should still be overwritten, including when it is cleared.

Today WriteKeys walks SettingKeys() and calls WriteKey for every key whose writes bits intersect writeSet. So a newly added text key like Comm/PortStablePath, written with the full set, lands in the file as an empty entry on every save. That changes files for users who never touched it. I want a per-key opt-in bit, kWriteUnlessNew, rather than a blanket rule against writing empty strings. Other text keys may legitimately need an empty value written. Clearing a stored path also has to overwrite the old value, or the stale value would come back on the next load.

To tell whether the file holds the key, I'll ask ReadString with a sentinel default of a single line break. No stored value can contain one, so getting the sentinel back means the key is absent. The skip applies only when the field is a TextField, the bit is set, and the current value is empty. Non-text fields ignore the bit. Tests should pin three cases. An empty value with no existing key leaves the file unchanged. An empty value over an existing key clears it. A non-empty value is always written.